Key ids come out as 16 hex digits with leading zeros, so they don't match the ids minisign prints in its key comment lines when an id starts with zero. Separately, an expected file name ending in "\" or "/" is accepted by a signature that names no file. Both should behave like minisign.

KeyIdText builds a fixed 16-character upper-case hex string and returns it as is. minisign prints the id as a number, so an id whose top nibble is zero is shorter in minisign's comment line. One example is a key whose last byte is 0x0C, which minisign shows as "C4457207E7D61DD". I'll strip leading '0' characters after building the string, and return "0" when nothing else is left. The header comment needs rewording. The key-file test compares against the last 16 characters of the comment, so it should take everything after the last space instead. The fuzzer's size()==16 check also has to become "non-empty, at most 16 characters, and no leading zero unless it is exactly 0". Tests should cover a full-width id, a short id and the all-zero id.

In VerifyFile, when expectedFileName is non-empty but ends in a separator, BaseName gives an empty string. TrustedFileName of a signature with no file name is also empty, so the two compare equal and the check passes. An empty base name names no file, so I'll make it always give kWrongFile. An empty expectedFileName still skips the check, as the header says. A test should show VerifyA(noFile, "download\\") giving kWrongFile.